When I type a number that is out of range into a number field, such as 70000 for Service ID or 9000 for a PId, the field refuses it. It also refuses a number with more digits than allowed. The keystroke is dropped, or the text gets rejected, so I can't see what I actually typed. Out-of-range digits should stay in the field as typed. The field should name the allowed range, and the value should never be stored. Letters and other non-digits should still be refused outright.

Today CheckNumber accepts an empty text as Incomplete. It returns Refused for anything that is not all digits, for text longer than rule.maxDigits, and for a value below minValue or above maxValue. A Refused verdict means the edit never happens, so typing 70000 into Service ID or 90001 into a PId does nothing visible. That is confusing: the user doesn't see the digits they typed, only a hint. The tests also pin a special case in CheckInputChange. A stored value that already breaks the rule, such as 9000 for a PCR PId, can be edited toward a fix. A valid start gives no such leeway for out-of-range digits.

I want to split the two kinds of failure. Non-digits stay Refused. All-digit text that is too long or out of range becomes Incomplete, with the same NumberMessage. Incomplete already means "may stand while typing but is never stored", the same as an empty number. I reuse that path and don't add a new verdict. I must not call std::stol on a very long digit string, because twenty digits would overflow. So I check length first and skip the conversion when the text is too long. This also makes the maxDigits check a guard rather than a refusal. Because every all-digit text now comes back Incomplete or Accepted, the extra leeway CheckInputChange gave to broken stored values no longer matters for digits. Letters are still refused either way.

Tests should cover these cases. Service ID with 70000 and with twenty digits gives Incomplete, with the range message. "7a" gives Refused. For PCR PId, a change from 9000 to 90001 gives Incomplete, while 9000x and 100x give Refused. A dialog test should check that leaving a PId field holding 9000 keeps that text and shows the range hint.